Recording the presentation to video with --capture, or to PNG stills with --frames, gives the same hard, aliased edges the live renderer draws at the chosen resolution. I want an option to render each recorded frame several times larger in each direction and reduce it to the output size, so that exported footage and stills come out smooth. This should work the same for both export paths, and the result should stay at the requested output size. Without it, recordings look noticeably jagged.

Today readFramePixels(width, height, layout, pixels) reads exactly width by height pixels from the current draw buffer, in BGRA for the video pipe or RGB for the PNG writer, rows bottom first, and restores the pack alignment and read buffer when it finishes. Both the capture onFrame and the frame-export onFrame call it with settings.width and settings.height. Nothing gives a larger frame a way to be read and reduced, so any edge that is a hard step on screen stays a hard step in the output.

I plan to give readFramePixels a supersample factor. When the factor is above 1, it reads the whole frame at width×factor by height×factor through the existing factor-1 path and reduces it with a plain box filter: every output pixel, channel by channel, is the rounded mean of its factor×factor block. I round with (sum + area/2) / area. The row order does not matter, since blocks map bottom-first to bottom-first. I keep the large buffer in a function-local static so a 4K-scale read does not reallocate each frame. I compute per-row column sums in unsigned, which has plenty of headroom for 8-bit values and small factors. I make boxFilter public, separate from GL, so it can be tested without a window. Both callers pass settings.supersample, and the option parsing makes --size and --supersample require --capture or --frames. Supersampling without --size keeps the resolution's size. The drawing side still needs a look, to be sure it really renders at the enlarged size.

The test should check that a hard 0|255 edge inside a 2×2 block becomes 128, and that means like 1.5 and 0.25 round to 2 and 0. It should use two channels and two blocks side by side, so that channel and block indexing are exercised together.